The stall benchmark reports each run's longest main-thread stall in milliseconds. It cannot say whether that stall was the main thread doing real work or the thread simply waiting for a core while other threads or processes ran. On a busy or small machine these two cases look alike, so a large number may point at code that is not slow at all. The report should also say, for each run's longest stall, how much of it was the main thread's own CPU time. Then a regression in the form can be told apart from scheduling noise.

Today RunTrackers starts a precise QTimer probe every kProbeMs and records only wall-clock times in `ticks`. Afterwards it turns consecutive ticks into lateness values in `late`. The largest becomes MaxStallMs, and the tick at index `longest - late.begin() + 1` gives StallAtS. StallChild prints these as one "result" line, and RunChild reads that line back with a chain of stream extractions. MainThread prints each run's MaxStallMs. Nothing in this path knows what the main thread was doing during the gap, so a 40 ms stall where the thread burned 40 ms of CPU reads the same as one where it burned 1 ms and sat in the run queue.

The fix is to sample the thread's CPU clock next to the wall clock at every tick, in the same probe lambda, and also once at the start tick, so the two vectors stay index-aligned. ThreadCpuS already exists in the loader benchmark as a local helper over CLOCK_THREAD_CPUTIME_ID. I will move it into the shared bench header as vlfw::bench::ThreadCpuS, and that header needs <time.h>. The probe runs on the main thread, so the thread CPU clock read inside the lambda is exactly the main thread's. I could instead sample process CPU or getrusage, but that mixes in the writing thread and would hide the very distinction I want.

For the longest stall I take the CPU delta between ticks `at - 1` and `at`. The lateness is the interval minus the expected period, so I subtract kProbeMs from the CPU delta to match. That is only an approximation, since the thread is not expected to spend kProbeMs of CPU in a normal interval. I clamp the result to at least 0 and at most MaxStallMs, so rounding or idle intervals never produce a negative value or a CPU share bigger than the stall itself. The index is computed once as `at` and reused for StallAtS, which keeps the two figures pointing at the same tick. The `longest != late.end()` guard still covers the empty case. Since `late` comes from consecutive ticks, `at` is at least 1 and `at - 1` is valid.

The new field StallCpuMs goes into TStallResult next to MaxStallMs. The child-to-parent protocol is positional, so the format string in StallChild gains one placeholder. The value goes in right after MaxStallMs, and RunChild's extraction chain must read it in the same position. If the two ends disagree, every later field shifts and the parse quietly produces wrong numbers instead of failing. The Problem text stays last on its own line, as before.

In MainThread each run is printed as "stall (cpu)" and the header text says what the parenthesised figure means. The figures table still takes MaxStallMs for UsbStallMs and FtdiStallMs, so goals keep their meaning. The move of ThreadCpuS also touches the loader benchmark: its calls become qualified with the namespace, and its new line-cost measurement uses the shared helper.

A test should run the stall child with a known CPU-bound block on the main thread and check that StallCpuMs lands close to MaxStallMs. A run where the main thread sleeps should show StallCpuMs near zero. It should also check that the value never goes below 0 or above MaxStallMs, and that a result line written by StallChild parses back in RunChild with every field intact.